The SunRPC connection's read path has two problems. Each read hands over every complete message it finds. That leaves the server no way to stop taking calls from a connection whose replies nobody is reading. Also, when a peer cuts a message very finely, either into one-byte record fragments or into one-byte socket reads, the reassembled message can hold memory far beyond its own size. We want a caller to be able to take only a few messages at a time and get the rest later without another socket read. We also want every message's memory to stay within a small multiple of its size.

As I understand the read state, `HandleEpollIn` reads what the socket has and reassembles record-marked fragments. It then returns every message completed by that read. The server's front end needs to stop accepting calls on a connection once that connection reaches its unanswered limit. The server tests are gaining a `reply_bytes_` mode and a handled count, and the front-end test pushes twice `kMaxUnansweredCalls` large Reads. With the current read path, any complete messages already pulled off the socket are pushed at the caller anyway. So the read call needs to take a cap on how many messages it returns.

A cap by itself is not enough. Messages past the cap are already out of the socket and sit in our buffer. If the event is edge-triggered, which is probably the case, no new epoll event will arrive for them. So I am adding a way to drain what is buffered without touching the socket, `FetchBuffered(limit)`, together with a `maybe_buffered()` hint telling the owner whether to try it. The hint should turn false once only an incomplete message remains. Bytes still in the socket are not visible to us, and the tail of a half-received message cannot yield anything until more data is read. I also want a `total()` count of messages taken, so tests can check the accounting across both paths.

The memory issue likely comes from splicing each fragment, or each read, into the message as its own bucket. Each of those buckets keeps its backing read page alive. A 48 KiB message sent as one-byte fragments could then hold thousands of buckets and pages. Copying every message into one contiguous buffer would fix that, but it would also give up zero-copy for the normal case of large fragments. So I plan to keep splicing large pieces and coalesce small ones into shared storage. The result should be a bound of roughly twice the message size plus a few pages, whatever the cut pattern.

The edge cases I care about are these. Several one-byte fragments can arrive in a single big read, so many pieces share one page. One fragment can arrive per small read, so there are many reads and many pages. A single fragment can also arrive one byte per read, so reassembly happens inside a fragment instead of across fragments. The message must come out byte-identical in all three cases. I use a pattern with period 251 so that misordered bytes show up.

For tests in this file, one test writes "one", "two" and a partial "thr". `HandleEpollIn(1)` should return only "one", with the buffer flag set. After that the peer writes the rest, and `FetchBuffered(5)` should return "two" and not read the new bytes. A second fetch should return nothing. The next ordinary read should then produce "three", with a total of 3. A second test runs the three tiny-piece cases and checks each message against `HeldBytesBound` ≤ 2·size + 4·page. On failure it reports the bucket count. The second test needs `FrameInFragments`, `HeldBytesBound` and the zero-copy test helpers, so I am including those headers.

Other places must change too. The client's response path should meet the same memory bound, and it gets a test with a 256 KiB reply sent in one-byte fragments. The server has to use the cap to stop reading a connection at its limit. The stress test's ad hoc answerer pool becomes a shared `RandomOrderAnswerer`. The exact server-side wiring still needs a careful look when I make those changes.